When another program writes plain text over the open catalogue in place (an editor saving over it, or `echo text > file`), the window does not handle it the way it handles another catalogue copied over it. The next click on a medium should bring up exactly one plain box, in the store's own words, saying the file was written over by another program. It must not be an error report offering to send a log. The tree and CD > Search should then stop offering what the file used to hold. File > Exit must still end in order and leave the text untouched, whether or not lock calls work.

The nearby tests in RefusalsInTheProgram already cover another catalogue copied over the window's file, so the store has a refusal for a file changed under it. A text file differs in one way that matters. After the overwrite, the bytes are no catalogue at all, and sometimes they are shorter than a header. I suspect the read behind a click on a medium then fails in a header or format check rather than in the check for a change by another program. That failure probably reaches the window as a general error, with "An Error Has Occured" and "Send Error Log". It may also be followed by a second box, or leave the old media in the tree. I still need to confirm which path it takes. The wanted result is the same wording the copied-over case uses: the file "was written over, made shorter, renamed, moved or deleted by another program".

I would rather not make the window recognise text files. The better fix is for the store to treat the opened catalogue's file turning into a non-catalogue as the same refusal as any other change by another program. The "is this a catalogue" verdict belongs to opening a file chosen fresh, as Merge does with "The selected file is not a Zozivo catalog!!". It does not belong to a file that was a catalogue when we opened it. The window's existing handling of that refusal should then clear the views and disable mnuCdSearch without any new branch in the UI.

The edge cases are the two sizes of text crossed with locks working or failing. A single short line is shorter than a header, so the file looks truncated. A page of text is long enough to hold a header's worth of bytes that are simply wrong. With lock calls failing, the detection cannot lean on the lock at all. It has to come from what the file now holds compared with what we opened. The refusal must also fire once, on the first click. Later reads while the box is up, or after it closes, must not raise a second box.

On exit, nothing may be written back. The file has to keep exactly the text the other program wrote. No lock file may be left beside it (WriterLock::lockFileFor), and no Zozivo.err may be created in the home's prog folder. I also need to check that shutdown does not try to flush or close the store in a way that touches the overwritten file.

The test runs the real program against a catalogue of four media, across the four cases. It clicks once and confirms all four media are listed, then overwrites the file in place by truncating and writing. Then it clicks a medium and checks the box text, checking also that the error title and the send-log offer are absent. After pressing enter it asks for idle, because a second box would block that. It then checks that the media list is empty and Search is disabled. Finally it exits and checks an orderly end, the bytes unchanged, no lock file and no error log. It removes any error log after each case so one case cannot hide another's failure.